The download operation can leave stray partial files behind, and it can make transfers nobody wants. There are three cases. An operation that was cancelled before the queue got round to starting it still starts a transfer. Two starts at the same moment, from the queue's worker and a user's resume, can each make a transfer, and the second can delete the first one's partial file. Resume data from a pause that nobody kept leaves its partial file in the temporary folder for good. Cancelled operations should make no transfer, and partial files should go away once nobody can resume from them.

Today `Downloader::start` takes the mutex and looks at the current task's state. If there is nothing running, it makes a new task from the resume data or the URL and stores it in `downloadTask_`. Nothing in that block looks at whether `prepareToCancel` has already run or whether the operation is already finished. So a queue worker that reaches a cancelled operation late still opens a connection. A restart after a vanished partial file can do the same after cancellation. I want a `detached_` flag that `prepareToCancel` sets, and an early return in `start` when the operation is detached or `downloadFinished_` is set. Then that path makes no task at all.

The race is subtler. As I read it, the task is stored under the lock, but it is probably resumed only after the lock is released. So a second `start` on another thread can slip in, find a task that is not yet Running, and make a second task from the same resume data. That second task would take over the partial file and delete the first one's. Adding another state check in the lock would not close the window. The task has to be made and started in the same locked step, so that any other start sees it as running.

Partial file ownership is the third part. The destructor is defaulted, so resume data held only by the operation just vanishes and its file stays on disk. I'll track `resumeDataHeldByOwner_`. It is true by default and after `setResumeData`, because the owner keeps what it hands over. A pause whose delegate does not take `DidPauseWithResumeData` leaves the operation as the only holder. The destructor then discards that data's file with `discardResumeData` in the configuration's temporary directory. When new resume data replaces old data that names a different partial file, the old file is dropped as well. That is `replaceResumeData`, which does the discard outside the lock. One edge case: a pause before the transfer began hands back the very same bytes. Those bytes stay the owner's, so I must keep the held-by-owner state when the data is unchanged.

On the transfer side, `DownloadTransfer::onStopped` encodes fresh resume data and clears `path_`, so the file belongs to that data. `deliverResumeData` then returns early if the session is gone. In that case the fresh data reaches nobody and the file is orphaned. I'll wrap the data in an object that discards it on destruction unless the delivery closure ran. It gets a folder only when the data is fresh. Data handed back unchanged stays whoever's it was.

The tests go in the operation test file, which needs socket headers, `<thread>`, `<atomic>`, and the partial files and download task headers. For detach-before-start, I cancel, then start, and check there is no session, no task, not executing, finished, no partial files, and no request for the file in the site's access log. For the race, a task made just before and one just after the two starts tell me how many tasks the starts made, because identifiers are handed out in order. A loopback socket that listens and never answers keeps every transfer running. I run many rounds with two threads spinning on an atomic so they call `start` together, and count rounds where the gap is not exactly two.

For ownership I cover three cases against a slow media URL: the owner takes the pause data, nobody takes it, and the operation is dropped mid-pause. In the first case, one partial file must survive until the test discards the owner's data itself. In every case, the folder must end up empty.